The application code carries a pool-waiting helper, poolsFinishWithin, that quitting no longer needs. Only tests and the journey harness call it, and it comes with its own unit test. It should be retired so that shipping code holds no test-only surface, while those callers keep waiting on the pools against a shared deadline.

In this file, poolsFinishWithin takes a list of QThreadPool pointers and a timeout. It computes one steady_clock deadline and calls waitForDone on each pool with whatever time is left, clamped at zero. It returns false as soon as one pool is still busy. Nothing in the application's own shutdown path in this file calls it; endProgramThreads works from a deadline through platform::endLongLivedThreads. The callers are the widget test's teardown check and JourneyApp::quit, and both only ever pass userInitiatedPool and utilityPool. The function, its header declaration and its dedicated test can therefore go.

Those two callers still need the "same deadline shared across pools" behaviour. They can compute a deadline themselves and chain waitForPoolUntil on each pool with &&. That helper probably already exists, and its signature still needs a check. The && keeps the short-circuit the loop had, so the second pool is not waited on once the first fails. The QThread, QThreadPool and atomic includes in the test become unused. No new test is needed; the widget test still asserts, and JourneyApp::quit still returns, whether the pools drain within 2 seconds.